Opening a model with a very large number of alternatives leaves the progress dialog stuck. The main frame pulses the progress once before handing the model to the tree, and then nothing happens while the tree builds and sorts tens of thousands of nodes. The dialog looks frozen and the application may seem to have hung. While the tree is being filled, the progress shown during opening should keep pulsing at regular intervals. Callers that load without a progress dialog, such as tests, must behave exactly as they do today, and the tree that results must be the same.

Right now KZTreeCtrl::LoadModel builds the root and the groups and then calls AppendAlternativeNodes. That function lowercases every alternative's name once and pushes a key and an adopted AlternativeNodeData into a vector. It sorts the vector by key, using sequence to break ties, and then appends each entry under either the reference or the ordinary alternatives group. The comment says the groups can hold a hundred thousand, so the collecting, sorting and appending together are the long stretch. MainFrame::OpenModelFileOutcome calls progress->Pulse() once just before LoadModel and never again until the load finishes, which is why the dialog stalls.

I don't want the tree control to know about wxProgressDialog, so I'll pass an optional std::function<void()> tick into LoadModel with an empty default. Existing callers stay unchanged, and the main frame can hand in a lambda that pulses its progress. LoadModel forwards the tick to AppendAlternativeNodes, which takes it as a required parameter because it is private. Ticking on every node would make the pulse cost far more than the work it reports on, so I'll add a constant kTickEvery of 4096 next to kLargestExpandedGroup and tick once per that many nodes. During collection I tick when entries.size() is a multiple of kTickEvery. I tick once more after std::sort, because the sort is one uninterruptible block. For the append pass I switch the range-for to an index loop and tick when i % kTickEvery equals kTickEvery - 1. Every call is guarded by checking that the tick is non-empty, so an empty function is never invoked. Pulsing inside the sort comparator would be intrusive and have no clear cadence, so one tick after it is enough.

On edge cases: a model with no alternatives still gets the tick after the sort, so any non-empty tick fires at least once. A small model ticks only that once. The order of the nodes doesn't depend on the tick at all, so the tree it produces is the same. The rest of LoadModel, such as the reference ratings loop run under bulkLoading_, doesn't tick. That is acceptable for now, but it probably deserves a look if those sections turn out to be slow too.

The header declarations for LoadModel and AppendAlternativeNodes need updating to match. In the existing test that loads groups of thousands, I'll reload the same model with a counting tick. The test should check that the count is greater than zero and that the children of the alternatives node match the labels from the earlier load without a tick.